When a flight number is typed with full-width digits from a Chinese input method, or with other non-ASCII decimal digits, the "QV" carrier code is not added the way it is for ASCII digits. Any leading decimal digit should get the carrier, and Chinese numerals, letters and spaces should not.

Today `loadFlightNumber` uppercases the text and tests its first text unit against a static `QRegularExpression` for `\d`. Without Unicode properties that class probably covers only ASCII 0–9. So "５１０１" or "٥101" comes back without "QV". A digit beyond the basic plane, such as "𝟓", has a second problem: `left(1)` keeps only its high surrogate, which nothing can match. I could turn on the Unicode option for the static regex, but I'd rather use the project's `PDRegex::matchesPatternRegexPattern` helper. It is probably Unicode-aware and keeps regex matching in one place.

I take two units when the first is a high surrogate and the string has more than one unit. Otherwise I take one, so a lone surrogate at the end doesn't reach past the string. Tests should pin full-width, Arabic-Indic and supplementary-plane digits getting "QV". They should also pin that full-width letters are only uppercased, and that "五" and a leading ideographic space stay unchanged.